Choosing an item in a radio group by keyboard (arrow keys) or through an assistive technology's "Toggle" action does not update the selected item or fire the group's handler. Only mouse clicks do. Every way of checking an item should count as the user's choice, so screen-reader and keyboard users get the same behaviour.

Right now RadioGroupBox listens to QButtonGroup::idClicked. It copies the id into group_.itemIndex, calls ShowTabStop and runs onClick, and it skips a click on the item that is already chosen. The clicked signal only covers some of the ways a button becomes checked. An item checked by arrow-key navigation or by an accessibility "Toggle" action may never emit it, so the model keeps the old itemIndex and the handler does not run. I will listen to idToggled instead and act only when checked is true and the id differs from itemIndex. Each change of choice also unchecks the previous item, and that toggle carries checked false, so it is ignored.

The risk with idToggled is that our own rendering, which sets the checked state from the model, would then look like a user choice. The comment I am adding says that rendering blocks the group's signals. I will confirm that the render path really does this before relying on it. Tests should cover three cases: checking an item programmatically through its accessible toggle action updates itemIndex and calls onClick exactly once; re-rendering does not call onClick; and a click on the current item still changes nothing.